The quadrant report's printing function has grown into one long body. It builds the title lookup, gathers every participant's laps per lane and pass up to the selected heat, defines the page heading, and writes each participant's block, all through lambdas sharing local state. That makes it hard to read, review and change; the same kind of length is being cut down elsewhere in the project. I want it broken into smaller, separately readable parts. The printed quadrant must stay exactly the same on every page, for race and non-race events, with or without penalties and multiple passes.

Today ImprimirQuadrant does everything inline. A `title` lambda maps a column index to its layout title, or to an empty string when the index is past the end. A loop over `list.rows()` fills a `std::map<LapKey, int>` with the row index for each series, participant, lane and pass, keeping only rows whose heat is at or below the selected one, and tracks the highest pass, starting from 1. A `heading` lambda writes the name, gap, optional penalty and closing titles, then one line of lane labels per band. The per-row loop writes rank, name, gaps, penalty and the closing value, then for each band and pass the lane values found in the map. Nothing is wrong with the output. The problem is that one body owns four jobs, and the lambdas capture eight locals by reference, so it is hard to see what each part depends on.

The dependencies fall into two groups. The report's fixed context is the texts, the classification, the lane list, the shape, the columns, the penalty and race flags, and the titles. The lap lookup is the map plus the pass count. I bundle the context into one struct that also owns the title lookup, and put the lap gathering into a function that returns the map and the pass count together. Heading and participant writing then become free functions in the anonymous namespace that take these explicitly. I could keep the lambdas and just move the lap loop out, but the participant block would still sit inside the row loop with implicit captures. Named functions with explicit parameters make the inputs visible, and that is the point of the exercise.

The context struct holds references to `rt`, `list` and `lanes`. That is fine because it is a local in ImprimirQuadrant and those objects outlive the call. The titles are stored by value, taken from `layoutTitles(rt.listLayout)`. The heading lambda passed to repeatOnEveryPage now captures only the grid by reference. The grid lives until the function returns, and `p.setPageStart(nullptr)` runs before that, which probably clears any stored callback, so the reference should not dangle. That call still needs a look to be sure.

Behaviour must not drift. The lap map must still keep the last matching row index when a key repeats, since later rows overwrite earlier ones. The filter must stay `row.heat <= heat`. `passes` must still default to 1, so the "pass N" label appears only when it is above 1. The lane loops keep their asymmetry. The heading skips out-of-range slots with `i < lanes.size()`, and the participant block breaks at the first index past the end. The small font for gaps and penalty and the return to base size before the closing column stay in the same order. `blockLines` now reads `laps.passes`, and it must be computed the same way so `ensureRoom` reserves the same space.

Nothing outside this file needs to change for this. The public entry point and `quadrantShape` keep their signatures. `LapKey` stays where it is, and the new struct uses it.

A test should compare full output before and after for several setups. It should cover a race and a non-race event, because they choose different value and closing columns and heading text. It should include a penalty column, more than one pass, and a lane count that does not fill the last band. It should select an earlier heat, so laps from later heats are left out. It should also include a repeated key, to pin down that the last row wins.